The RV5 summary code carries its own summary-data type and initializer, plus page-code helpers that convert between pages and ints. These duplicate what the movie interface already provides. The summary should use the movie interface's own text types and commands directly, so there is only one definition to keep in sync.

Today TRv5Requests stores FSummaryData as a TSummaryData, which starts from InitialSummaryData() and is rebuilt by GenerateSummaryData(). It is sent through FullUpdateCommand and RealTimeUpdateCommand. The free GenerateSummaryData already opens with "using namespace MovieInterface", so the local type probably only forwards the movie interface's texts. Beside it, PageCode and PageOfCode convert TUIDialogPage to and from int through PageSpec and PageOfMovieCode. That int step is pointless, because the bridge and the nav host already work in TUIDialogPage.

I'll switch the header's getter, member and GenerateSummaryData declaration to MovieInterface::TSummaryTexts, initialized with MovieInterface::InitialSummaryTexts(). Sending will use FullUpdateCommandText and RealTimeUpdateCommandText. I'll drop PageCode and PageOfCode along with the pd_pageregistry include. The bridge will call PageOfMovieCode and PageSpec(...).Code inline, and the nav host will do the same. Queued_RefreshAppCaption should read rvWellname.MapID rather than the literal 1007. I still need to check for other users of the old names. A test should check that the full and real-time command strings stay the same, and that a movie code maps back to the same page it came from.